The station's event reports give no sign that a port is trending towards failure. At a board's end nothing says how many of its measurements were marginal. Nothing raises an alert when a port's series of a measurement breaks a run rule. Operators want these early warnings so they can look at a port and its boards before the boards start failing.

Today StationEvent carries step, state, done/total counters and an error string. The board-end states are passed, failed, skipped, unusable, elsewhere and interrupted. The sequence is starting to read a port's latest runs against drift rules and to keep soak figures over their readings. When a rule fires, or a board ends with marginal measurements, the observer has nowhere structured to put that. The only option would be squeezing it into error text, which consumers would have to parse.

So I'm extending the event itself. I'll add a marginal count for the board's end, and a new state, drift. A drift alert uses step "drift" with the rule's name as its state, and carries the measurement name and the run's values. The defaults, zero and empty, keep every existing emitter valid unchanged. Observers that switch on state probably need a look so they tolerate "drift". A test should pin down that a breaking series yields one drift event carrying the right rule, measurement and values, and that a board's end reports its marginal count.